When the input view is built, the four title labels of the about panel stay visible behind the working frames. Where a frame hides or moves away, bits of the title show through. The title should appear only while the main view is empty and stay out of sight once the input view is up.

Right now RebuildInputView makes frm_SN and frm_DBox visible but leaves the about panel's title labels (Label1 through Label4) as they were. Form_Resize also ends by setting all four titles visible again, whatever view is showing. So after a resize, or when a working frame goes away, pieces of the title can appear among the input controls. The rule I want is simple: the title is visible exactly when frm_SN is not. I'll put that in one method on AboutFramePanel. RebuildInputView will call it after the frames are made visible, and Form_Resize will call it in place of its unconditional SetVisible(true). That keeps a single source of truth and avoids repeating the check in each caller.

The call in RebuildInputView has to come after frm_SN.SetVisible(true), or it would read the old state. Other paths that hide frm_SN and go back to the empty view probably need the same call, and I still need to check them. A test should show that after RebuildInputView all four labels are hidden, that a resize with frm_SN visible keeps them hidden, and that a resize with the view empty shows them again.